Next and Previous in the navigation code each repeat the same steps. Both work out whether the current page is a landscape scan to step half by half, and both apply the chosen position or stop auto-turn at the end of the list. Keeping two copies of this invites them to drift apart. I want the shared steps written once, with Next and Previous behaving exactly as they do now.

Today Action14NextExecute and Action15PreviousExecute each compute a landscape flag. The flag is true when PM_H ("Landscape 1/2") is checked, FileList is not empty, and readAhead_ reports FileList[ndxR] as landscape. Each handler then asks NextPosition or PreviousPosition for a target. On an empty optional it stops auto-turn if Action30AutoTurn is checked and returns. Otherwise Next copies ndxR and Half from the result and calls ReadFiles. Previous's tail is the same code. I'm moving the flag into CurrentIsLandscape and the tail into TurnTo, which takes the optional position. Both handlers then end in a single call wrapping the position function.

The order inside the flag matters. PM_H must be tested first so the page size is only consulted when "Landscape 1/2" is on, and the empty-list test must come before indexing FileList[ndxR]. I'll note that in a comment. I declare CurrentIsLandscape non-const, unlike CurrentTurnOptions, because IsLandscape on readAhead_ may load or decode a page. EndMenu and RearmTimer stay in each handler before the turn. Both members need declarations in the class. Tests should pin that Next and Previous land on the same positions as before, with and without "Landscape 1/2", on an empty list, and at the ends with auto-turn on. In particular, hitting the end with "Cyclic" off should still stop auto-turn and leave ndxR and Half unchanged.